When the daemon recovers a hand-off to CUPS, it looks up the job whose name matches the device reference. It only finds the job if CUPS happens to list that job's "job-id" before its "job-name". The order within a job's attributes is not fixed, so a job that was handed off can go unrecognised. Recovery should find the matching job whatever the attribute order.

In `recover`, the loop over the Get-Jobs answer keeps a running `jobId`. A nameless attribute, the separator between groups, resets it to 0. A "job-id" sets it. A "job-name" returns a match only if `jobId` is already positive at that moment. Each job's attributes form their own group, but nothing fixes their order inside the group. When "job-name" comes first, the check sees `jobId == 0` and the job is skipped. There is a second problem: a null string from `ippGetString` is compared straight against `handOff.deviceRef`.

I'll collect per group instead. I record `jobId` and a `named` flag, set only when the job name is non-null and equals `deviceRef`. The decision waits until the group closes. A group closes at a separator, and also at the end of the list, because the last group has no trailing separator. To treat both cases alike, the loop runs until `attribute` is null and handles that as a final close. It returns the result when both facts hold, returns `std::nullopt` at the true end, and otherwise resets both fields. A test should put a job with job-name before job-id, and check that a matching job in the last group is still found. Test scaffolding that edits server.xml before the server starts probably supports setting up such a device.